The code that puts an object's members in key order and drops repeated keys is written out twice: once for building a sorted object from a member list, and again in the text reader, which keeps its own copy of the eight-byte key prefix helper. The two copies can drift apart, and a fix in one can be missed in the other. I want one place that owns key ordering and duplicate handling, used by both callers. Behaviour must not change: same order, the last of any repeated key kept, and no extra heap allocation for small objects.

Right now sorted_object builds an array of slots, each holding the key's first eight bytes as a big-endian number plus the member's index. It uses a 32-entry stack array, or a vector when n is above 32. It first checks whether the members are already strictly increasing and, if so, moves them over unchanged. Otherwise it sorts: an insertion sort for n up to 32, which is stable, and std::sort for larger n with ties broken by index. Either way, equal keys end up in text order. It then skips any slot whose key equals the next slot's key, so the last occurrence wins. The text reader has its own copy of key_prefix, and probably its own sort-and-dedup logic on top of it.

I'd rather pull all of this into a shared json_key_order.hpp than have the reader call sorted_object. The reader works on keys stored in its own layout (stored_key over a length-prefixed buffer), not on Member pairs, so sharing one container type would not fit. So the shared code takes a callable that maps an index to a string_view. That gives a key_order::Slots holder with the same small-buffer behaviour, a key_order::sort that fills and sorts the slots and returns true when the input was already strictly sorted, and key_order::repeated to tell whether slot k is followed by an equal key. sorted_object then shrinks to a lambda over members[i].first and the two loops.

The semantics have to carry over exactly. The strictly-sorted check must reject equal neighbours, or duplicates would slip through the fast path. The sort has to stay stable among equal keys for both sizes, or "last wins" breaks. The prefix only decides an ordering when the prefixes differ. "a" and "a\0" get the same zero-padded prefix, so a tie on prefix must fall through to a full comparison. The same goes for keys sharing their first eight bytes. n of zero and n of exactly 32 and 33 must still work. While I'm moving code, parse_number can call the existing quick_integer instead of repeating it, and the bench mains can share one run_with_summary.

Tests should pin down these cases: already sorted input comes back in the same order; unsorted input is sorted; duplicate keys keep the last value, checked both under and above 32 members; keys that differ only after byte eight, or only by a trailing NUL, order correctly. Parsing text with repeated keys should give the same result as before.